Asking the sign's memory-configuration set-up to describe a text file bigger than FFFF, or a negative size, produces a packet whose four-digit size field cannot hold the value. Such sizes should be refused, with nothing sent to the sign, and the caller should learn that the request failed.

Today CSignMessages::BuildMemoryConfig takes the COM port and a text file size and returns void. Its packet carries the size in a four-digit field, so any value outside 0..FFFF cannot be represented. The method builds and hands the packet to the sink regardless, and the caller gets no word that anything went wrong. I want to check the size before anything is built. For a value outside the range the method returns false and writes nothing to the sink; otherwise it returns true. Clamping to FFFF would quietly configure the wrong memory size, and truncating has the same flaw, so refusing is more honest.

Callers of BuildMemoryConfig need a look now that it returns bool. I am also adding a private Send(comPort, packet) helper taking a vector of unsigned char, hence the new vector include, so each builder shares one path to the sink. Tests should pin 0 and FFFF as accepted, and −1 and 10000 hex as rejected with the sink left empty.